If a factory write is cut off after the memory test has started overwriting the start of memory 0, but before the identity record has been written back and read back, the detector is left with test pattern where its identity was. It then has no believable geometry, and running the factory write again cannot recover it. The write should keep enough to recover. A repeated write on such a detector should take the page and flash sizes from the record read before the cut write's test. It should refuse only when that record cannot be found. The factory identity should also stop overwriting the loader version with the hardware version.

Today FlashSystem refuses a detector without geometry and otherwise builds the new identity with FactoryIdentity from env.Read, the record read at attach. The memory test covers the start of each memory, and the identity sits at address 0 of memory 0. A cut between the test and the identity's read-back leaves pattern bytes there. On the next attach, Read holds nonsense sizes, so the geometry cannot come from the detector any more. I plan to journal the record read before the test, writing the journal before the test starts. A repeated write whose detector lacks plausible geometry then takes the geometry from that journal. Simply refusing would strand the detector. Guessing sizes is worse than refusing. The check should also be about plausibility, not just whether a geometry is present, because the pattern words where the geometry sits are not zero.

TFactoryEnv gets a JournalFolder that defaults to empty. An empty folder means no journal is kept, and a cut write's earlier record cannot be found. The CLI verb passes ctx.Detector.JournalFolder. The journal lives only as long as it is needed. It is removed when the write completes, or when the test failed and put back the bytes it overwrote. Any other failure leaves it in place for the next attach, which then reports IDS_IdentityImplausible and names the journal. Identity writes should refuse to send a record without geometry back to the device. The reporting and production-page paths probably need a look so that they read the journal's own file.

I am also correcting FactoryIdentity. It currently puts the hardware version in both version fields, which destroys the loader version in VersionA. The hardware version belongs only in VersionB, where the identity writes keep it, and the loader version should be kept from the read record. Tests should pin VersionA staying at the loader's value, and geometry recovered from the journal after a pattern-filled identity. They should also pin that, without a journal, the write fails with IDS_NoIdentity, issues no memory write and leaves memory 0 untouched.